Opening a workspace package that holds a symbolic link, a named pipe or a folder where a file should be works today, but it quietly drops those items. The workspace comes up as if its portfolios or general properties were never there, and the next save overwrites the links. I want such an open to fail with an alert that names the item and says what is wrong with it. It should also name where a link leads, or that it cannot be reached or loops. Failed opens should name the bad database or portfolio settings clearly, and must not touch the package or leave a working copy behind.

Today the document copies only non-empty regular top-level files into its working directory and never follows links. The existing test shows what that means for a user. A package whose General.json and LocalPortfolios.sqlite3 are links to files outside it opens with an empty watchlist and no portfolios. A link to a folder and a named pipe are skipped without a word. Saving then writes the workspace's own empty database and properties in place of the links. Nothing leaks from outside, but the user sees an apparently empty workspace, gets no hint why, and loses the package's references on save. Refusing the open is more honest than quietly pretending those items are absent.

The new rule is that any top-level item that is a symbolic link or a named pipe is refused with Error::Code::unusableItem. So is a folder standing where the portfolio database or general properties belong. The message starts with "The workspace “…” could not be opened because" and names the item by its role when it has one: "its portfolio database", "its general properties", or plain "its item" for anything else. It then says what the item is. A link's message gives its target, or says the link leads round in a loop, or says the target cannot be reached. Otherwise the item is a named pipe or a folder, "not a file". Empty files, hidden files and ordinary subfolders with unremarkable names keep their current behaviour: the first two are dealt with as before, and the last is skipped without error. I am splitting the old test so the remaining case covers only that.

The edge cases matter for how the check is written. A link to itself must produce the loop wording rather than an endless resolve. A dangling link has to report its own target path, so I read the link text instead of resolving it. A pipe must be classified from its metadata and never opened, or the open would block. The check also has to finish before anything is written. A refused package must stay byte for byte what it was, the outside files a link points to must stay unchanged, and no working copy may be left in the temporary directory. Either the check runs before the working directory is made, or a failure removes it. I would rather check first.

For the test I build one good saved workspace. Each case copies its files except the item under test and then makes that item a link, a loop, a missing target, a fifo or a folder. Afterwards it asserts the error code, the prefix, the specific wording, that no documents are open, that the package is unchanged and that the temporary directory is empty. Pointing TMPDIR at a per-test directory is now needed by the general-properties tests too. So the TemporaryDirectoryOverride helper moves into the shared test support instead of living in this file's anonymous namespace.

The same wish for clear failures reaches the database. A corrupt database should read "The portfolio database “LocalPortfolios.sqlite3” of the workspace “…” is not a database (file is not a database)." Stored portfolio settings that do not parse should also fail the open. That message names the database, says it "holds data that cannot be read", names the portfolio "Growth" and gives the JSON path error about "usesCashAccounts". I make that case by saving a real workspace and then rewriting the settings column through SQLiteDatabase. The test checks that the failed open leaves that package untouched as well.

What still needs a look is where the document classifies items and how it resolves a link target for the message. The JSON error wording used in the settings case also needs a look, because the general-properties tests appear to expect a matching "Expected a … but found a …" style.